Fixed-point formatting goes wrong when a value is printed with many decimal places. Once the formatted number is longer than the internal scratch space, the field text is built from memory past the end of that space, so the output is garbage and the program can misbehave. Such requests should produce a bounded, well-formed field instead. Integer and fixed fields should keep padding and overflowing exactly as they do now.

In `fixed_field` the value is formatted with `snprintf` into a 400-byte `buf`, and then a `std::string` is built from `buf` with length `n`. But `snprintf` returns the length the full output would have had, not what it actually wrote. With a large `decimals`, or a large magnitude together with many decimals, `n` can be larger than what fits, and the string constructor reads past `buf`. I clamp the length to `sizeof buf - 1`, which is the most `snprintf` can have written before the terminator. A negative `n` cast to `size_t` becomes huge, so the same `std::min` bounds it too. I am not growing the buffer or retrying with a sized allocation. An output that long almost always overflows `w` and becomes asterisks anyway, so a bounded truncation is enough.

While here, I notice that `integer_field` and `fixed_field` repeat the same rule: if the text is wider than the field, fill it with `*`, otherwise left-pad with spaces. I move that into one `fit(text, width)` helper so both callers share it. That helper has to keep exactly the current rule. Tests should cover a `decimals` value big enough to push the output past the buffer, checking that the result is exactly `w` characters. They should also cover normal padding, the all-star overflow, and negative values for both field kinds, to confirm nothing else changes.